Building the reference and measured spectrum curves in the transfer analysis takes a log10 of every bin at every grid point. Neighbouring grid points often use the same bins, so the same logs are computed again and again. That is wasted work in a hot analysis path. Each bin's level should be computed only once per curve, and the output must not change.

Right now analyseSpectraAndTransfer asks SpectrumBinPosition::levelDb for both the reference and the measured power at every grid point. levelDb computes 10·log10 of the floored power for both the lower and the upper bin. The grid walks upward in frequency. The low points share bins, and each point's upper bin is the next point's lower bin, so most of those logs repeat work already done. The spectrum helpers now have SpectrumBinLevels, a reader that remembers the last two bins it read, and a levelDb overload that takes it. I'll make one reader per spectrum before the loop and hand it to levelDb at each point. That is the same pattern the grid-curve helper and the compare path now use.

A full per-bin dB table would also work. But it would compute logs for bins the grid never touches, and it would need extra storage. The two-slot cache fits the monotone walk and costs nothing. The cache has to belong to one spectrum only. That is why reference and measured each get their own reader and are never shared.

Frequencies are clamped at 0.475·rate, so the top points can land on the same bins. The cache handles that, because a hit returns the stored value. The floor at 1e-12 and the clamp to -120..+24 dB stay as they are. A test should check that the snapshot spectra match the uncached levelDb(const float*) path bit for bit.